Indexing pages is slow and uses too much memory on files whose page-tree nodes and pages carry large dictionaries. Inline resources, boxes, annotations and long strings all get parsed and built into objects, even though the page walk only ever looks at each node's type and its kids. Those unused values are costly on big documents. The page walk should build only the entries it reads. Parsing must still validate everything and fail as it does today on damaged or over-limit input. Reading an object whole afterwards, including a large one that gets kept, must still return it complete.

Today PageIndex walks the tree by calling source->Resolve on every node, and FileObjectSource::Fetch parses the whole object. That happens both in the file, through ReadIndirectObject, and in an object stream, through FetchFromStream and ObjectParser::ParseObject. Every entry gets built, and the result is handed to Keep. A page with a big /Resources dictionary, or a long padding string, is fully materialized only to have "Type" and "Kids" read off it. The parser has to scan those bytes anyway to find the end of the object and to enforce nesting and value limits. The cost I can cut is building the values.

My plan is to give ObjectParser an optional EntryFilter. It applies to the outermost dictionary only and keeps the entries whose decoded keys match. Everything else is still parsed, so the depth and value-count faults and the damage faults still fire. I'll thread the filter through Fetch, FetchFromStream and ReadIndirectObject, and expose it as ResolveEntries(object, keys) on ObjectSource. The base class default just calls Resolve, so other sources stay correct without any changes. I considered parsing lazily or skipping bytes without parsing, but either would weaken the checks, so I'm not doing that.

The main edge case is the object cache. A filtered object is partial, so it must never go into keptObjects. Otherwise a later full Resolve would return the trimmed dictionary. Only the unfiltered path calls Keep. A filtered fetch may still be served from a kept whole object, which is fine, because a superset satisfies the contract. Reference chains also need care. Resolve hops through references, and the filter has to apply to every hop, so object 5, whose body is "2 0 R", still yields the filtered node 2. A missing object resolves to null as before. Kids that are references stay references, and PageIndex resolves them separately.

The test should cover four things. Node 2 in the file, and node 5 through its chain, both give exactly "/Type /Pages;/Kids 3 R 4 R;". Pages 3 and 4 inside a compressed object stream give only "/Type /Page;", with entry order following the source. An absent object number gives null. Then a full Resolve of 2 and of 4, done twice so the second read comes from the cache, must show entries the filter drops, with /Count and /Resources present in 2 and /Parent and /Resources in 4. Padding both objects past kKeptObjectMinBytes makes sure they are actually kept. A final filtered read after the caching checks that a kept whole object still answers the filtered call correctly.